The sample data generator produces project-time records on the day it is run without any attendance day for that user and date. It writes a closed record and, for the second account, a running one. In the programs a clock-in needs a signed-in day, and a sign-out stops the running record. The sample database therefore shows states the programs could never reach, and the attendance and project-time screens disagree. The generated data should keep this rule on every day, including today. The sample-data check should also report any project-time record that falls outside its user's attendance day.

Today, when `plan.today` is set, an account has a project and the moment is at least 02:00, `seedDatabase` writes records on `today`. The closed one runs from `now` minus 100 minutes and up to 20 more, to `now` minus 40 minutes. For account 1, a running record starts at `now` minus 30 minutes. The loop before this writes attendance days for the earlier dates, but nothing adds a row to the attendance table for `today`. So these records have no signed-in day. This also happens on a Saturday or Sunday, where the other days probably get no attendance at all.

I will write an open attendance day for today first, using `addDay` with the sign-out date set to `kOpenDay`, and count it in `counts.days`. The closed record then starts ten minutes after that sign-in. I will not invent a separate start time, because the sign-in time is the bound the rule cares about. The sign-in should look like the other mornings: 08:00 plus up to 75 minutes. When the moment is early, that would put the sign-in after the records, so I take the earlier of that time and `now` minus two hours minus up to ten minutes. The lower limit rises to 03:00 for this reason. At 02:00, subtracting more than two hours would wrap `QTime` into the previous evening. At 03:00 the sign-in lands no earlier than 00:50, the closed record starts at or before 01:10 and ends at 02:20, and the running record starts later still, so the order holds. I also restrict the block to weekdays with `today.dayOfWeek() <= 5`, so accounts get no day and no records on a weekend. Accounts without a project get no day either.

For the check, `checkSampleData` gets two new queries. A closed record must have an attendance row for the same `Emp_Id` and `Tapondate` equal to its `StartDate`. That row must not be a request, so `SignOutdate <> kRequestDay`. Its `Tapontime` must not be after the record's start, and the day must be either still open or signed out at or after the record's end, comparing the date and time strings joined together. A running record needs an open day on its start date that began no later than it. The string comparisons depend on the stored date and time text sorting in order. I assume that because the existing future-moment check already compares these strings the same way, but it deserves a look.

A test should seed at several moments: a weekday morning before 08:00 (after 03:00), a weekday afternoon, a moment just after 03:00, a moment before 03:00, and a weekend day. Each should pass `checkSampleData`. Deleting today's attendance row should make the new checks report the records.